Reading these text models is slower than it needs to be. Null pointers are by far the most common token, yet each one goes through full number parsing. Every record also builds its number as a string before anything has gone wrong, and that string is only ever used in an error message. Large files have tens of thousands of tokens and records, so this overhead adds up. I want tokenizing and record reading to do less work per token and per record. Accepted input, the values produced and every error message must stay exactly as they are.

At present, `tokenize` handles any word that starts with '$' by setting `n` to 0 and calling `kv::toNumber` on the rest of the word. It rejects the word if that fails or if `n` is below -1. Most of these pointers are "$-1", so I can match that exact text first and keep `n` at -1. That value is what the parse would have produced anyway. Every other spelling still goes through `toNumber` and the `n < -1` check, so "bad pointer '…'" is raised in the same cases as before. Any unusual spelling that means -1 also takes the old path, so it is accepted or rejected just as it is now.

`readRecord` calls `std::to_string(record.number)` at the top, and does so for every record. The string is only read on the four failure paths. I will move the error building into a local `refuse` lambda that formats the number only when it is called and returns false. This keeps the four messages word for word: "has no type", "closes a brace it never opened", "(type) is not terminated" and "leaves a brace open". It also makes those branches shorter. I considered formatting the number into a stack buffer, but that still does the work every time. Producing it lazily costs nothing on the path where the record is fine. The writer changes alongside this: it writes "$-1" directly and formats record numbers with `to_chars`. The reader now loads each loop and shell once, not twice. Those changes belong with this one but need no changes in this function.

Tests should check that "$-1" still tokenizes to -1 and that other pointers parse as before. They should also check that malformed or out-of-range pointers are still refused with the same message. Each of the four `readRecord` errors should produce exactly the same text, with the correct record number, as it does now.